Several test files each carry their own copy of the same small server log, one gold integer record, and of the script it should convert into. The Windows file tests write it as a "[t] " line while the POSIX replacement tests use an "x" prefix. The form and window tests likewise each copy a longer five-line log and its two-record script. If the expected script format changes, every copy has to be found and edited by hand, and the copies can drift apart. Each of these fixtures should be defined once and shared by every test that uses it.

In this Windows test file, a file-local `kLog` holds one line, "[t] <TS_RY>INT#gold#150#0#0#0#" ending in CRLF. A local `GoldScript()` builds the expected output from `test::ScriptOpening()`, one CRLF-joined `SetTSRYInt("gold", 150, 0, 0, 0);` line and `test::ScriptClosing()`. Every test in the file but the last writes `kLog` to a log and compares the converted file with `GoldScript()`. That covers the server-held log, the held or read-only script, Unicode paths and the mixed-separator and drive-relative paths.

The POSIX replacement tests define almost the same pair. Their log differs only in the text before the marker: "x" instead of "[t] ". The expected script is identical. The form command tests and the Win32 window tests each copy a longer five-line log and a two-record expected script. None of these copies varies per test, so sharing them loses nothing.

I'll put the single-record pair in the shared test helpers as `test::kGoldLog` and `test::GoldScript()`, and the longer pair as `test::kWindowLog` and `test::WindowLogScript()`. I'll delete the local copies and qualify the uses. Each local name could instead be aliased with a using-declaration, as `ReadFile` and `WriteFile` already are. But writing `test::` at each use makes it plain that the fixture is shared, and the file keeps no shadow name that might be redefined later. Renaming to `kGoldLog` also says what the log contains, which `kLog` did not.

The two prefixes are the main edge case. Only one text can survive in the shared constant, so the tests that used the other prefix will now run on different input. That is fine only if the converter treats whatever comes before `<TS_RY>` as noise. I think it does, since both files expect the same script from different prefixes, but I still need to check that the parser has no rule tied to "[t] ". Two more constraints come from the POSIX `MinusIsStandardOutput` test. It builds a bad log as `std::string(test::kGoldLog)` followed by a bad LOC record, so the shared log must still end in CRLF and must stay something `std::string` can be built from, such as a `string_view`. It must also be defined in a header without ODR trouble, probably as an inline constexpr `std::string_view`, with the script builders declared there and defined once.

The other files have to change the same way in the same step, or the header names will collide with locals or go unused. The POSIX replacement tests, the form command tests and the Win32 window tests all switch to the shared names. The window and command tests still assert "5 records." and a line count of 5 from the longer log, so `kWindowLog` must stay exactly five lines with two distinct records. Its first gold value is overwritten by the later one, which is why the script shows gold 200 with 1, 2 and y. Moving the text unchanged keeps all of that.

No behaviour of the converter changes, so no new test is needed. The existing tests are what pin this down. Each Windows test should still expect the converted file to equal the shared gold script. That includes the Unicode-named script produced through `RunConvertCommand` with its "Parsing complete, r\xc3\xa9stor\xc3\xa9.nss created." message. Running the suites on both platforms after the move confirms that the shared texts match what the removed copies held.